The standalone-invoice and return-invoice editions each reach their plant heading sources through separately named helpers and local Fontes() wrappers, and the names collide. One consistent way to get a family's default form sources is wanted so that every plant edition asks for them the same way, with per-edition tweaks kept clearly apart from the defaults.

Right now the Morvalis standalone edition builds its heading with morvalis::Cabeca(FontesCabecaAvulsa()), taken from the PlantHead header. Sibling editions do the same thing. Some of them, like Brantel and the one using marvosk, define a local Fontes() that copies FontesCabecaAvulsa() and then tweaks a field. The return-invoice side has its own FontesCabecaDaDevolucao plus a local FontesDaDevolucao. Each family spells its defaults differently.

I'm switching the include to FormSources.h and calling the family's Fontes() directly. The editions that tweak fields get their local wrapper renamed to FontesDaAvulsa so it doesn't shadow the shared name. For Morvalis there's no tweak, so only the include and the call change. The Comp17 natureza style that the return edition used to set locally probably has to live in the return family's default now, and that needs checking. A test should confirm that the Morvalis top block (number, heading, and FaturasCorridas) still renders in the same positions as before.